Rich captions can already be painted and measured at any angle, but nothing places one on a form. Plot axis captions need a label control, TZyLabel, that shows a rich caption turned by Angle (tenths of a degree). With AutoSize it should be exactly the bounding box of the turned text. It should hang from XPosition according to Alignment, start with an Arial font of its own rather than the parent's, paint either transparently or filled in its colour, and round-trip through form files, font style included.

Today the caption code offers RichPaintTo, which walks the caption's codes and draws or measures it along a direction taken from rec.Angle, and GetStrippedString, which runs it without painting to return the caption without its codes. There is no control, so a form cannot hold a rotated caption or size itself to one. Form files also have no registered properties for the label, and probably none for TFont's Name, Height, Style and the rest, so an italic caption would not survive being written and read back. I plan to register the font class in the font unit and the label class beside the caption code.

I will derive TZyCustomLabel from TCustomLabel and do the sizing in AdjustBounds. The base class already calls it on text, font and AutoSize changes and after loading, and I will also call it from SetAngle. That gives one place where the cell is measured (TextWidth, TextHeight) and the turned box and text origin are worked out. The box is the cell turned about its top-left corner. At 0, 900, 1800 and 2700 I want exact integer answers rather than rounded sines and cosines, so those angles get their own cases. Each open quadrant gets its own formula for where the origin falls and how wide and high the box is. I will pull the degree-to-radian conversion into a small helper so the painter and the label use the same value.

Alignment needs care. The base label would align text inside its box, but here it is an anchor. At angle 0 the left edge, right edge or centre sits at XPosition, and at any other angle it is the left edge. So I declare Alignment anew. SetAlignment re-applies the stored XPosition, and SetBounds is overridden so that moving the label moves XPosition with it. Without AutoSize the label keeps its box, and the text starts at 0,0. Anchoring then uses the width the label has, and setting the same alignment twice must not move it again.

There are several edge cases. SetAngle must reduce any integer into 0..3599, including negatives such as -1 and -7300, and that needs a fix after the C++ remainder. The constructor names the face Arial and turns ParentFont off, so the label ignores a Times form font, and the size should stay 8. Measuring happens on the label's own canvas so it works before any window exists. That matters for loading, where the label has to come out at the same box and origin as the one that was saved.

The tests should pin down the angle reduction table and the defaults. For autosizing, they should check that the four turned corners, measured from the text origin, touch the control's edges within about a pixel at a spread of angles, and that the vertical case is exactly h wide by w high with the origin at the bottom-left. Painting should be checked on the composed form image: transparent ink stays inside the label and fills a fair share of it, and opaque paint covers exactly the label's rectangle in its colour. Because freeing a control does not clear its place on the form, each pass hides the label before freeing it. There should also be alignment anchoring across captions of growing width, and the fixed-box behaviour.

Streaming needs its own test. A form with a turned, centred, transparent, italic label is written to text. Angle, XPosition, Alignment and Transparent must appear, and AutoSize must not, since it is at its true default. Reading the text back must restore every property, produce the same bounds and origin, and write out identically.